OmniType, a value that can hold anything as its text, has no value class yet. Any type should convert to it through its text, and it should convert back to any type by parsing that text. Its storage has to hold a whole string, not a pointer-width slot.

Today dt_String is declared final. It keeps a std::string per value, constructed in place. Reset empties it, Swap exchanges contents, and arrays are destroyed element by element before they are freed. OmniType needs exactly that storage. Any conversion writes text into it, so a pointer-width slot like dt_Pointer's uintptr_t could not hold the result. I'll drop final from dt_String and declare dt_Omni as a final subclass with an empty body, so it inherits the whole string behaviour instead of copying it. I'm not basing it on FixedWidthType because its storage is a string object, not a fixed-width value.

One risk with subclassing is that a derived class hides the base's string-literal AllocScalarValue overload. A literal would then bind to the copy-from-address form. dt_String brings that overload in with a using-declaration, and a class with an empty body declares nothing that could hide it, so dt_Omni probably inherits it cleanly. A test should call AllocScalarValue with a literal on the concrete class, not through the base. I'll move the literal checks into one per-class test on concrete types, and dt_Omni should be added to it once it is wired up. The registration and conversion paths for OmniType still need a look elsewhere.